The settings file is hard to use as people actually write it. A file saved by an ordinary editor, with a byte-order mark, CRLF line ends or "#" comments, is not reliably understood. A key given twice in a section is silently resolved. An unreadable file is refused without saying which line is wrong. An empty value is quietly treated as "off" or "nothing" instead of being refused. I want the file read as written, so that mistakes are caught at start with a clear message. A malformed file should be refused with the line number. A repeated key should be reported with both line numbers, and the last value should count. Empty values should be refused, except an empty stock list.

Today fromFile hands the path to QSettings in IniFormat, checks status() once after childGroups(), and walks the groups with beginGroup/endGroup, giving each reader the QSettings object. The readers call allKeys() and get values through valueText, which has to rejoin a QStringList because QSettings splits "a,b" at the comma. readStartup even rejoins and resplits the stocks value for the same reason. Most complaints come from QSettings itself. A format error is only a status flag with no line attached. A key given twice is resolved inside QSettings, and we never hear about it. Values go through its own quoting, list and escape rules rather than the plain text the user typed.

Empty values are also handled loosely, and each reader does it differently. readPorts skips an empty device with a bare continue. readSwitch counts an empty value as false. readQuotes stores an empty base. A user who writes "base=" and forgets the address gets a silent default rather than an error at start.

I could keep QSettings and patch around it, but it gives me no line numbers and no view of repeats, so I write a small INI reader of my own. I call it IniFile. It is built from the raw bytes and exposes badLine() (0 when every line parses), repeats() (section, key, the earlier line and the later line), and sections() in file order. Each section has a name and a list of entries of key and text value. Keys that come before the first header go in a section with an empty name. The reader has to cope with a UTF-8 BOM, CRLF, blank lines, and "#" and ";" comments, including indented ones. fromFile then opens the file with QFile, which covers the "cannot be read" case in the same place as the isFile check. It refuses a bad line with its number in the message, and warns about each repeat on tickerlum.settings, naming the line whose value counts. The dispatch by section name stays, and the empty-named section keeps the "outside any known section" warning for each of its keys.

The readers take a const IniFile::Section. A new requireValue trims the value and throws "的值为空，不能用：须为…" with describeKey and a description of what is expected. It becomes the single place that refuses empties, used for base, each port device, and readSwitch. readSwitch therefore loses the isEmpty branch that meant false. The stocks key is the exception: an empty list legitimately means no stocks, so it keeps clear() and a plain split on commas of the raw value. It no longer needs the QSettings rejoin. The device and switch error messages now reuse the same expected text, and warnUnknownKey merges the two copies of the unknown-key warning, with the section name filled in.

Edge cases: a repeated key must leave the last value in effect. Port assignment into ports_ and the clear() before filling stocks fit that. Header comments must describe the new behaviour: empty values refused except stocks, a repeated key reported with the last value counting, and a non-INI line as the reason to throw. IniFile::Section, a nested type, cannot be forward-declared, so the header includes IniFile.h instead of forward-declaring QSettings.

Tests should pin down three things. First, a file such as "# the desk\n[quotes]\nbase=\n" ends the program with a message naming tickerlum.conf, "[quotes] base" and "值为空". Second, a file saved the way an editor saves it (BOM, CRLF, "#" and ";" comments, an indented comment, COM3 given first wrongly and then rightly) still reaches the service and the device, with no box. Third, standard error carries "[ports] COM3 given twice, on lines 8 and 9". IniFile itself probably also wants unit tests for badLine and line counting.